When an article search cannot be read at all, callers still treat it as "not found". This happens when another station holds the database and the operator answers Cancelar, or when the database refuses the statement. The operator is then told the article does not exist. Callers need to tell a failed read apart from a truly missing article so they can keep the code for another try instead of rejecting it.

Today ExisteArticulo returns only a bool. False covers two cases: every search came back empty, or the search could not be opened. In buscar, an AbrirRecordset that failed is not checked, so the empty recordset falls through to NoEncontro. An error box answer other than 4 or 5 already gives Abandonar, but the caller sees it as plain false. So frmCOnsultaGrid::CampoValida says "El artículo ingresado es inexistente!!!" even when the operator only cancelled the busy question.

I keep the bool return, so existing callers stay as they are, and add a LecturaFallida member to ArticuloBuscado. ExisteArticulo clears it on entry, including the path where the code is empty. buscar sets it on a failed open and on any error-box answer except 4 or 5, and the resolution stops there instead of asking later searches. The header comment should state that contract. Tests should pin down three things: Cancelar sets the flag and returns false, answer 5 still counts as not found with the flag clear, and the flag does not carry over between calls. Other callers of ExisteArticulo probably need a look too.